Redrawing a picture full of labels is slow. Every name in a reference block is laid out and rasterized by Qt again on each redraw, even though the same texts return every time. Text also has to blend smoothly over whatever is shown beneath it, including lines. Redraws should become cheap, with the same appearance, and with the covered pixels still restored by the next RestoreClean.

Today Print records the text through RasterPicture::Print and skips positions beyond 1e6. For everything else it builds a QFont, wraps the picture's own pixels in an RGB32 QImage and draws the text in place with a QPainter. Each call pays again for font setup, layout and glyph rasterization. Drawing straight into the pixels also cannot blend over lines, which the canvas now composes separately.

Instead, I render each text once onto a transparent premultiplied image and keep the words. A later print then costs only a blend. The size is measured with a painter on a 1×1 probe picture, because pictures have their own resolution, not the screen's. I pad the box by one pixel on each side, since antialiasing can spill past the reported bounds. I clamp the width and height so a huge string cannot allocate without limit, and a null image becomes an empty entry.

The cache key is the text, a NUL, then size, bold and colour, so different texts cannot collide. I clear the cache wholesale at 2000 entries rather than track recency: the names recur on every redraw and other texts are few.

The header needs cstdint, unordered_map and vector. Tests should pin down that a repeated print gives identical pixels. They should check that changing the colour, size or weight gives a distinct rendering, and that RestoreClean also restores the padding pixels.